The MIP info-callback test assumes the first nodes of the search run with no incumbent. Today the solver's primal heuristics can find a solution before any node is explored, so that assumption does not reliably hold. The test should run under the conditions it assumes, so it checks callback reporting and not heuristic timing.

The test ReportsTheSearchAndItsIncumbentAndStopsOnRequest reads a MIP, turns off display with TVL_PARAM_MIPDISPLAY and registers the watch callback. It then checks what the callback reports about the search and the incumbent. The test relies on the early nodes having no incumbent. The problem is that the periodic heuristics and the feasibility pump are still at their defaults, so one of them can supply an incumbent early and change what the callback sees. I set TVL_PARAM_HEURFREQ and TVL_PARAM_FPHEUR to -1 before the callback is installed. That leaves incumbents coming from node LPs only.

The Mip fixture used by the other MIP tests gets the same two settings, so both places treat heuristic-free search the same way. Putting TVL_PARAM_TILIM or a node limit on the test would not help, because the heuristics probably act at the root. What the test has to keep checking is that the reported incumbent appears only after the search has started. It must also keep checking that the stop request is still honoured.